Deciding whether a newly added ".Trash" folder is the user's own trash means walking up its parents to build its path and comparing that with HOME. That walk needs firm limits. On a damaged volume, parent ids can form a cycle, and the walk should stop after going round it once rather than reading folder names over and over. A chain of folders deeper than a fixed bound should not count as the user's trash, even when its path happens to spell HOME. The tree builder tests should pin both behaviours down.

When a folder named ".Trash" arrives, the tree builder decides whether it is the user's trash by walking up through parent ids, collecting names, and comparing the resulting path with HOME. If it matches, the folder's id becomes the searcher's trashId in Stats. I still need to check exactly how that walk ends today. An id cycle like A under B under A is the worrying case. The existing IdCycleEndsTheWalkAndLandsInLostFiles test only covers the general tree passes, which already end the walk and send the files to "Other lost files". It says nothing about the trash lookup, which probably has its own loop.

I want the trash walk to share the properties of the other walks: a fixed ceiling on the number of folders it takes, and an early stop when an id repeats. The ceiling I am settling on is 65,536 folders. A ".Trash" whose chain above it is longer than that is simply not the user's trash, even if its names line up with HOME exactly. Giving up is better than walking an unbounded chain. I would rather count steps and remember ids than trust the path length, because a cycle can keep producing plausible names indefinitely.

To test the bound, I build 65,537 nested HFS+ folders, each named "d", under the searcher's root id 2. I set HOME to the matching "/d/d/…" string and add ".Trash" at the bottom. trashId must stay empty. That is one folder past the limit, so the test pins the edge from above. For the cycle, I give the two folders in the NTFS cycle a subclass of TestFileNode that counts its GetFileName calls. I set HOME to "/Users/bob", reset the count, and add a ".Trash" under folder 1. Going round the cycle once should read only a few names, so I assert fewer than 10 reads. A walk that loops until some large cap would blow far past that.

The cycle assertion sits inside the existing cycle test, before FlashBuild. That way the later checks still hold: the last batch is a lost batch, and both files end up under lost files. This shows the trash lookup leaves the rest of the build alone. The HomeGuard scopes keep HOME from leaking into other tests.